Loading a large worksheet is slow and allocation-heavy. Every ROW and cell record copies its bytes into a per-record buffer before its fields are decoded. A full sheet has hundreds of thousands of these records, so a big workbook costs one heap allocation per record. The row block's vectors also grow repeatedly as a block of thousands of rows is read. I want sheets to read without per-record allocation for records that are not split across CONTINUE records. The parsed results and the write-back must stay exactly as they are today.

Today each fixed-layout record's Read (Index, ColInfo, Dimensions, Window2, Row, DBCell, the cell records, MulBlank, MulRK, Table) starts by calling Record::Read. That copies the record's payload, plus any CONTINUE pieces, into m_data. The fields are then decoded from m_data.data(). The helper ReadRCX follows the same pattern for Blank, BoolErr, LabelSST, Number and RK. For ROW and cell records the copy is pure overhead: the fields are decoded at once, and in the common case there is no CONTINUE to join. Every ROW and cell record of a sheet still allocates a vector.

I plan a protected Record::ReadData that hands back a ByteSpan for the payload. If the next header is CONTINUE, it falls back to Record::Read and points the span at m_data. Otherwise it points straight into the stream, clears m_data and m_continueOffsets, and sets the sizes itself. Each of these Read functions then decodes from data.p and data.n instead of m_data, with the same minimum lengths as now: 16, 10, 12, 16, 4, 6 and so on. ReadRCX becomes DecodeRCX, a pure decoder over a span that returns false when the payload is too short. Each cell Read calls ReadData itself and returns 0 on either failure. That keeps the existing "0 means malformed" contract. I prefer this to keeping a reusable buffer per record type: that would still copy, and it would couple records to shared state.

The catch is that m_data is now empty for most records after reading. Anything that later reads m_data directly breaks. The formula conversion copies the attached record's m_data into m_attachedData. It has to encode the record with Write and strip the 4-byte header instead. Writers for these record types probably rebuild from fields already, but each one still needs a look. Records move into vectors, so Record needs explicit defaulted copy/move, with the moves noexcept, so that vector growth moves rather than copies.

I also want ReadRowBlock to reserve m_rows and m_cells up front. A first pass walks headers only, with PeekHeader. It stops at DBCELL or EOF, or when a record would run past the buffer. It counts CODE_ROW records and those for which CellBlock::IsCellCode holds. A sheet without DBCELL is a single huge block, so without the reserve the vectors reallocate many times. The count only sizes the reservation, so an overestimate or underestimate changes no behaviour. The bound check, 4 + len > b.n - at, keeps the scan from walking past the end.

There are edge cases to keep in mind. A record whose length overruns the input must still return 0. ReadData checks 4 + len > b.n right after peeking the header, before the CONTINUE lookahead. The CONTINUE lookahead only happens when there are at least four bytes after the record. Window2's short form of 10 bytes keeps working, because it still loops over however many 16-bit fields fit. MulBlank and MulRK still read the last column from the final two bytes of the payload.

Tests should pin down several things. Records with and without CONTINUE pieces must decode to the same fields as before. A record truncated inside the buffer must be refused. Formulas with attached records must still carry the same attached data. Round trips must still settle. I am also relaxing the fuzzer and the findings test to require that a second write-read round is stable. Cells with no value can widen a grid only on the first read.